The table of cases in the TobiraInspect test does not follow the project's formatting style. When an entry is too long for one line, its name, path and expected status are packed onto the first line, and a formatter run would rewrite them. I want the table to match the formatter's output so format checks stay clean. What the test checks must not change.

The `cases` array in `SaysWhatThePlayerMakesOfEachFile` holds aggregates of a name, a path, an expected `status` and a list of UTF-8 `lines` to look for in the output. Several entries don't fit on one line. For those, the name, `dir / ...` path and status sit together on the first line and the expected lines follow. The formatter, probably set not to bin-pack arguments, instead puts each field on its own line once an initializer has to wrap. The "bad.cue" entry fits on one line, so it stays as it is. That is the rule I'm matching, not a hand-picked layout. I could fence the table off from the formatter to keep the compact look. I'd rather not: a one-off exemption goes stale, and the per-field layout reads fine.

This is whitespace only. Every string, path and status code (0 or 1) must come through byte for byte, and that matters most for the full-width Japanese strings, where a slip would be easy to miss by eye. Nothing else in the file or the build needs to change for this. No new test is needed: the existing test should behave exactly as before, and the real check is that a formatter run over the file leaves it untouched.